When the Priam sidecar dies without being asked to, the next launch reuses its output file, so the crashed run's output is lost. Stopping the sidecar also does not say which process was stopped. Keep a crashed sidecar's output, and name the sidecar when it is stopped.

Right now SidecarSupervision holds only the output path, the guardian, the exitReported flag and the afterSpawn test hook. Nothing records which sidecar was launched. exitReported only says that the library saw an exit and logged it, and it is cleared at the next launch or at a stop by the host. So by the time a new launch prepares its output, nothing tells it that the previous sidecar ended on its own. I'll add a ProcessId for the launched sidecar. It is probably a fuller identity than the bare pid_t that afterSpawn gets, so a stopper can name the sidecar exactly. I'll also add a crashed flag. I can't reuse exitReported, because it does not separate an asked stop from an unasked end, and it is reset at exactly the point where I need the answer.

Only an exit that was not requested and that happens after launch should set crashed. A stop by the host must not set it. When outputPath is empty the output goes to /dev/null, so there is nothing to keep aside. The launch and stop code, probably around the new SidecarEnd header, still needs a look so that it sets, reads and clears these fields. Tests should pin down three cases: a crash followed by a relaunch keeps the old output, an asked stop followed by a relaunch does not, and a stop names the recorded sidecar.